A counted read, such as ReadBytes asking for 3 bytes, that hits a transport failure like a connection reset currently reports a graceful close instead of the failure. This happens both with and without bytes already buffered. The same goes for reading more data for a parser. Callers should see the real socket error, because the bytes they asked for cannot arrive and the cause is the failure, not a close.

FillUntilBuffered calls FillInputBuffer with ARaiseExceptionIfDisconnected false. When the transport reports an error by count, FillInputBuffer marks the handler closed and calls Close. It raises EIdSocketReceiveError only if asked to and the input buffer is empty. Otherwise it returns 0. FillUntilBuffered then sees a count of 0 and calls RaiseClosedAfterEmptyFill, so the error code is lost. Passing true instead is no fix: it still raises only when the buffer is empty, so with "ab" buffered the failure would stay hidden.

I'll have FillInputBuffer record the error from a fill that did not raise it in a member, FFillError, and clear it at the start of every fill so a stale code never leaks. FillUntilBuffered takes the code with std::exchange on an empty fill and raises it directed, falling back to the close only when there is none. ReadLn keeps its EIdConnClosedGracefully expectation.

The tests should pin down both the empty and "ab" cases. ReadBytes for 3 should raise EIdSocketError with LastError equal to Id_WSAECONNRESET. With "ab" buffered, ReadMore(false) should first return the 2 buffered bytes and then throw. That assumes ReadMore goes through this fill path, which still needs a look.